The link request dialog works out its own dialog-unit-to-pixel conversion from the font's metrics. Other dialogs probably need the same conversion, so the logic is duplicated and may drift. The dialog should use one shared conversion so layout stays consistent wherever templates are built.

Right now build_template makes a QFontMetrics from the dialog font. It takes averageCharWidth as the horizontal base, falling back to 6 when that is not positive, and height as the vertical base, falling back to 13. The rect lambda then maps template coordinates as x*cx/4 and y*cy/8, the usual dialog-unit convention. This is a local copy of logic that belongs in the display layer. I want it computed once, in display/dialog_units.h, as a base-units value plus a rect helper. This function then only asks for the base units of dialog.font() and forwards each control's x, y, w and h.

The shared helper has to keep the same fallbacks and the same integer division order, multiplying first and dividing after, or control positions move by a pixel. Once the metrics call is gone this file no longer needs QFontMetrics. Other template builders probably compute the same thing and still need a look to see if they should switch over. A test should pin down the pixel rects for a known font, including the fallback case where the metrics report zero.